The batch command always works on every data row of the sheet. There is no way to output only some of them, such as rows "4-10, 15". It should take a `--rows` list for export, pdf and print. Rows the sheet does not have should be refused before anything is written.

Batch printing also ignores the printer's stored calibration, unlike what users expect from a calibrated printer. It should apply that calibration, with `--no-calibration` to leave it out. `pdf --printer NAME` should produce a PDF corrected for that printer.

Finally, exported pictures take on the preview background colour instead of white paper.

Right now `BatchCommand::prepare` builds a `StoreOutputSource` and checks that the page paints. Each command then pulls its rows straight from `output->dataRows()`: `exportPictures` and `print` do so when a sheet is loaded, and `pdf` does so always. Nothing narrows that list, so a user who wants a reprint of a few certificates has to cut the spreadsheet down by hand. The painter each command gets from `output->painter(m_args.background)` goes to the printer as it is, so whatever calibration has been stored for a printer never reaches batch output.

For rows, I want the choice resolved once, in `prepare`, against the sheet's real data rows. The result is kept in a member, `m_rows`, which the three commands read instead of calling `dataRows()` themselves. The option parser can only judge the form of the list, because the sheet is not read yet. Whether the named rows exist can only be known after import, and `prepare` already runs before any folder is made or file written. Checking there keeps the existing rule that a refused run writes nothing. When `--rows` is absent the selection should mean all data rows, so existing runs behave the same. When no sheet is given, `exportPictures` and `print` keep their single `BatchRow { -1, 0 }`, and `pdf` still appends one when its list is empty.

For calibration, I add a small helper on `BatchCommand`. It returns the painter untouched under `--no-calibration` and otherwise returns the stored calibration for a printer name applied to it. In `print` the name must come from the actual `QPrinter` built from the resolved `QPrinterInfo`, not from `m_args.printer`, because without `--printer` the default printer is used and its calibration is the one that matters. In `pdf` a calibration only makes sense when the user says which printer the file is meant for. So `--printer` becomes an optional argument of pdf too, and without it a PDF is never corrected. `--no-calibration` has to be accepted by both pdf and print. Both commands therefore hold the painter in a mutable `Result<PaintCertificate>` so it can be replaced after the failure check.

The PDF writing itself moves from `OutputFiles::writePdf` to a `PdfFile::print` entry point. This is probably so that every kind of PDF the program writes, batch or GUI, goes through one path. The GUI tests for extracting PDF text (Kangxi-radical glyphs, characters beyond the first plane, Song and Hei in regular and bold) then cover batch output as well. I still need to confirm that its signature matches the old call, a file name plus a callback taking a `QPrinter&`.

Exported pictures currently get a background from `Config::previewBackground()`, falling back to white. That colour is only the board's surroundings on screen. The board's page and the GUI's exports are white paper, so batch exports should be white too. I drop the background callback from the `StoreOutputSource` construction. That probably lets the `IniFile` include go, but I should check nothing else in the file needs it.

Tests should pin several things down. `--rows` should output exactly the listed sheet rows, in per-row PDFs and in exported pictures. A row outside the sheet, or a malformed list, should fail without creating the output folder or file. Omitting `--rows` should still output everything. An exported picture should be white even when a preview colour is stored. `print` and `pdf --printer` should carry a stored calibration, while `--no-calibration` and a plain `pdf` should not. The option table should also accept `--printer` on pdf and reject `--rows` on commands other than export, pdf and print.